The "Vokale anhören" window is tracked through a single file-level pointer, which every caller reaches through a global accessor. The words controller already owns its state and ports per window. The open sound window should belong to the controller that opened it, not to the program, so that tests and callers can find it there.

Right now `FrmPlayVokal::showFor` builds the window, centres it on the owner and stores it in a file-scope `QPointer<FrmPlayVokal> g_current`. `FrmPlayVokal::current()` hands that pointer back, and the vowel test reads it. That global goes against the rest of the move I'm making. `WordsUi` now takes its `WordsState` by reference, gets its ports through `handPorts`, and `wireWords` builds a host per window rather than using a static one. A process-wide "current" sound window is one more piece of shared state in this area.

I'll drop `g_current` and `current()`. `showFor` will just return the window, and `ChkVokal_MouseDown` will keep that result in a `QPointer` member on `WordsUi`, exposed as `vowelSoundWindow()`. Since it is a `QPointer`, it goes null once the window is destroyed, as the old global did. I should check for any other users of `current()`. The test should right-press the unset "K" box, then get the window from the controller and check that it is visible and titled "Vokale anhören".